The batch decides which runs touch the same log file by keying each name within its folder. Today it tries to learn whether a folder ignores case, by checking the file system type against a fixed list and, on some Linux file systems, the casefold flag. That list can never be complete. When it misses a case-insensitive folder, two runs may write the same file at once. It also costs system calls for every folder. Names that differ only in case should always count as one file. The only price is that such runs sometimes wait for each other needlessly.

Right now `entryKey` splits the path into folder and name. It then asks `folder()` for a cached `Folder` record. On Unix that record holds a key built from the folder's device and inode, or from its path when `stat` fails. On Windows the key comes from the case-folded canonical path. The record also holds `ignoresCase`, taken from the injected `CaseCheck`, which defaults to `folderIgnoresCase`. On Windows that function answers yes. Elsewhere it calls `statfs` and compares `f_type` against magic numbers for FAT, exFAT, NTFS, SMB/CIFS and FUSE. For ext4, F2FS and tmpfs it opens the folder and reads `FS_IOC_GETFLAGS` to look for `FS_CASEFOLD_FL`. The name and the copy's adjusted name are case-folded only when that answer is yes.

The weak point is the false negative. Any case-insensitive file system missing from the list gets an answer of no, and so do folders whose casefold flag cannot be read. Two names for one file then get two keys, and two runs may work on the same log at once. A false positive only makes runs wait for each other. FUSE is already treated as yes for exactly that reason. The two errors do not cost the same, and guessing well buys little. The guessing also costs a `statfs`, and sometimes an `open` and an `ioctl`, for every new folder. It pulls in `sys/vfs.h` and Linux-only headers, which probably do not build on every Unix.

So I am going to fold names always. I considered two other fixes. Extending the magic list would never be finished. Probing a folder by creating a file in it would mean writes, races and permission trouble. Both keep the unequal costs the wrong way round. With folding unconditional, the `Folder` struct shrinks to a plain `FileKey`, and `m_folders` becomes a `QHash<QString, FileKey>`. `folder()` becomes `folderKey()`. `folderIgnoresCase`, the `CaseCheck` constructor parameter and the `folderMarkedCasefolded` helper all go away, along with their includes. `sys/stat.h` and `unistd.h` stay, because `stat` and the link reading still need them.

A few edge cases need care. The copy's name must be folded after `adjustedPath` produces it, so that a log whose name equals another log's copy in a different case gets the same key. Folder identity on Unix still comes from device and inode, so folder case does not matter there. The fallback key for a folder that cannot be stat'ed still uses the path as given, unfolded, as it does today. On Windows the folder key is already built from a folded path. Names that differ in more than case, like "quarnel2.txt" and "quarnel.txt", must still get distinct keys.

Several other places change with this. The header's class comment has to say that names are always taken without case and explain why that is acceptable. The constructor and the static `folderIgnoresCase` leave the header. In the tests, the data-driven `namesWithoutCaseAreOneFile` and its callback that counted folder queries go away. The exFAT stick test can no longer assert `folderIgnoresCase` on the mount. Any other caller of `folderIgnoresCase` or of the constructor argument still needs a look.

The test should pin four things with a default-constructed `TouchedPaths`. "Quarnel.txt" and "quarnel.txt" get the same key for the log itself. They also get the same key for its copy. "QUARNEL_ADJUSTED.TXT" as a log matches the copy key of "quarnel.txt". A genuinely different name stays apart in both keys. The stick test keeps checking that the batch gives the same outcome whichever case is used.